A few spots in the tests and one header comment are laid out by hand instead of by the project's formatter. Lines overflow the column limit, a call chain is broken mid-argument, and continuation indents are off. That makes the next formatter run produce noisy, unrelated diffs. The code should read as the formatter would leave it, with no change in behaviour.

In this file, the `volume.Record(30, ...)` call in `DecodesTheRecordAtAPosition` has its builder chain pushed onto the next line and indented from the call's open parenthesis. The formatter instead keeps `RecordBuilder()` on the call line and aligns the chained `.StandardInformation`, `.FileName`, `.ResidentData`, `.NonResidentData` and `.Build()` beneath it. I only re-indent it. The arguments stay the same, including `kParent` and the run list `{{3, 40}}`, so the record the test builds and what it checks are untouched.

The same cleanup reaches other files. One `MftRecordTest` case shrinks to a single line. Overlong one-line `RecordBuilder` chains get split one call per line, including one that was broken inside `ResidentData(26, u"z")`. Long brace lists in range-for loops and a map initializer get re-wrapped, and the `MFTRecord` parse comment is re-flowed to the width. Only whitespace and comment wrapping change, so no new test is needed. The existing suites should pass exactly as before.